In small view the main window has no menu bar, yet pressing Alt+H still pops up the Channels menu. No Alt mnemonic should open any menu while small view is on, and Alt+H should go back to opening Channels once the normal view returns.

Right now `IsSharedMnemonic` only checks that the key is H and the modifiers are exactly Alt, and it ignores the view mode. When it matches, `OpenSharedMnemonicMenu` sets Channels as the active action of `mainMenu`, so Alt+H pops a menu from a menu bar that small view is supposed to hide. The check belongs at that one place. I add `!ctx.state.smallView` to `IsSharedMnemonic` so the shared-mnemonic path never fires in small view, and I extend the header comment to say so. Hiding the menu bar alone probably doesn't stop `setActiveAction`, so gating the key is the more direct fix. I'll also sort the header include order.

The test switches to small view through `OnSysCommand(IDM_SMALLVIEW)`. It presses Alt with H, E, O and C and checks that no popup widget appears for any of them, since the other mnemonics might open menus through Qt's own mnemonic handling. Then it toggles back and expects Alt+H to open a popup again, so the guard stays tied to the view mode and doesn't switch the key off for good.